Several widget test files each carry their own copy of the same helpers: a `typeText` for typing non-ASCII text key by key, and a poll-until-a-modal-window-is-visible routine. The copies have drifted apart. The tests should share one version so they type text and wait for windows the same way.

This captions-window test has a private `typeText` in an anonymous namespace. It uses `QTest::keyClick` for characters below 0x80, and sends a Press and a Release with `Qt::Key_unknown` for everything else. Other test files have their own copies. Some send `QTest::Click` with `Qt::Key_A` and some with `Qt::Key_unknown`, for every character. The window-polling helpers differ too: one gives up after 200 tries and another after 300, and one finds the window by object name. I plan to drop the local copy, include the shared `WidgetTestHelpers.h`, and keep the `QPointer` include in alphabetical order.

The shared `typeText` has to work for every caller. This file needs real key codes for ASCII and needs Japanese characters to reach a `QLineEdit`. The supplier-selection test relies on typing "1" into a combo selecting nothing. Because the copies differ, I still need to check that the shared definition keeps both behaviours. All the affected suites should run unchanged, including the cases that type non-Latin-1 text.